The start-scenario tests, and the file-local helpers around them, still use German names such as the flat-terrain helper, while the shared air-start minimum-height constant in the header is also German-named. The wanted outcome is consistent English naming for these file-local helpers and constants, so the tests read the same as the rest of the test code. Behaviour must not change.

The test fixture calls a local helper, flachesGelaende, to fill Hoehengitter with one height. SetUp uses it at -200, and the air-start test uses it to move the ground to -400 and back. That test also checks FlugzeugZ against the header constant kLuftstartMindesthoehe (50 m), which is the floor keepAboveTerrain enforces. The header and the start-scenario source are getting English names for file-local helpers and for that constant. So this test has to use the new constant name kAirStartMinHeight, or it stops compiling. While I'm here I'll also rename the local flat-ground helper to flatGround.

The rename is purely mechanical. Only identifiers change, and the numbers stay the same: the -400/-200 terrain, Wolkenbasis 700 and 900, the 0.01 tolerance and the scenario list 2, 4, 6, 7, 10, 11. Some other German file-local names remain, such as kGrad, kBodenabstand and the fixture name. I'll leave them for now rather than widen the change. The global simulation variables keep their names, because they belong to shared headers. Any other file that uses kLuftstartMindesthoehe also needs the new name, and I should grep the project for leftovers. No new test is needed. The existing air-start test already checks that every air scenario stays at least the minimum height above the terrain, and that scenario 8 keeps its old height.